The conversion panel, and several other windows such as the main window, status bar and About box, still give their widgets object names from bare numbers like 1042, 2051, 2111 or 303. Some other controls already take theirs from named constants. Because of the bare numbers, a reader cannot tell which control a number stands for, and a typo can silently give a widget the wrong name. That breaks caption and list lookups, and anything else that finds widgets by name. Every control identifier should have a readable name defined in one place, and the object names and numeric values should stay as they are today.

Today ConversionPanel builds its widgets through helpers like named, captioned, number_edit, drop_down and label_for. Each helper takes an integer control identifier. Some of those integers already come from the id namespace, for example id::kStartConvert, id::kStopConvert and id::kDeleteText. The rest are bare literals. setObjectName("1042") on the panel itself, 2051 for the path edit, 2052 for browse, 2061 for max lines, 2041 and 2042 for the block fields, 2011 and 2031 for the format and line drop-downs, and 303 and 304 for the two option pages all appear as raw numbers. The same identifier also appears twice: once when a control is created and once when its label is made with label_for. That pairing is only kept correct by hand.

The fix I want is to give every one of these numbers a constant in the id namespace, next to kDeleteText and kPortSetting. I'll add a short comment saying these cover windows, pages and controls the program itself does not act on. Then I'll use the constants everywhere. Each constant keeps exactly its old value, such as kPath = 2051, kPrintPage = 303, kConversionPanel = 1042 and kDelimiter = 2231. Object names come out as the same decimal strings. Any lookup of captions or list items keyed by these numbers keeps working, with no change in behaviour.

I could have used a local enum in each source file, or kept the literals with comments beside them. Neither fits. MainWindow, StatusBar and the about box need the same kind of names, and captioned controls already rely on the shared id namespace. One table in one place also lets a reader spot a clash between values. So MainWindow gets kMainWindow, kMonitorGroup, kRateStrip, kPicture, kAboutBox and kAboutVersionText. StatusBar gets kStatusBar, and it needs an include of the header that declares the id namespace, app/main_view.h. The list_items comment that names the drop-down controls should refer to the constants, not the numbers.

There is one catch in build_csv_page. The structured binding in its loop over rows is named id, which shadows the namespace id inside the loop body. The rows array itself is built before the loop, so id::kCsvForm and the others there still resolve to the namespace. Inside the loop only the local id is used. That compiles, but I should look at it carefully, and probably rename the binding later. The setObjectName calls that used string literals now need QString::number of the constant to produce the same text.

I need to check that every old literal has exactly one constant and that no value changes. kStartBlock must be 2041 and kBlockTotal 2042, kNoTimeStamp 2122, kNoIdleTime 2123, kNoGuide 2124, and the arrow buttons 2171 to 2174. Transposing any pair would swap names silently. The compiler won't catch that; only review or a test will. Other files may still hold numeric literals for these controls, and they probably need the same treatment. I'll search for them.

A test should build ConversionPanel and MainWindow and check the object names of the key widgets. The panel should be "1042", the path edit "2051", the print page "303", the CSV page "304" and the status bar "1002". It should also check that each label from label_for carries the caption meant for its paired control. Another useful check is that the print and CSV drop-downs still get their items from list_items.